When an edit both moves and restyles items, or recolours several separate items, the preview path either gives up or repaints the whole span between the first and last changed item. It should repaint only the pixels each changed item covers before and after. Then such edits stay cheap enough to preview while dragging in a large picture.

Today MovedRange only answers when every item between the unchanged head and tail of after is the item of before moved alike by one whole device-pixel offset, and MovedArea then gives the device area the moved items cover. A restyle mixed in, or two recoloured boxes far apart, does not fit that. ChangedArea also unions the covered area of the whole middle range, so untouched items between two edits swell the repaint. I am replacing both with one Edited call. When the lists hold as many items, it takes the range from the first to the last differing item. Its area is the union of each differing item's own device area, before and after, clipped to area. An item that is SameAs its counterpart paints the same pixels wherever no differing item covers them, so its area can be skipped.

Edited gives nullopt when the lengths differ, when nothing differs, or when a differing item's extent is unknown, such as a clip layer or text. ChangedArea should share this per-item logic through a helper. For lists of different lengths, that helper keeps the old whole-range union. Callers in the player need updating to the new type and wording. Tests should recolour two distant boxes, and also move and recolour at once, and check that the preview stays within one level of the exact render.